Text read back from a frame gives only characters, and any cell it cannot match comes out as a blank. A renderer that draws frames to a colour terminal needs, for each cell, the matched character with its foreground and background attributes. It also needs to know which cells are graphics, so it can draw those some other way.

Today the header exposes only ReadBackText, which returns a grid of strings. Inside it, ReadCell returns a bare uint8_t. When a cell has three or more attribute values, or no glyph of the font fits any candidate background, it returns a blank, so a text cell and a picture cell both come out as ' '. The attribute values it worked out are thrown away. A terminal renderer needs both facts: which character and colours, or that the cell is graphics and should fall back to something like half-block averaging.

I'll add a small struct holding the character plus foreground and background, and a MatchCell(frame, row, column) that returns nullopt for graphics or for a cell outside the frame. That is cleaner than a sentinel character, because ' ' and 219 are real results. A one-value cell keeps its blank-or-block character with both attributes equal. ReadBackText maps nullopt back to a blank, so its output should not change. MatchCell must reject a null frame.pixels, negative indices, and cells past the width or height, and it should use the same 8-or-14 cell height rule as ReadBackText. Tests should check the attributes of a matched glyph, nullopt on a multicolour cell and off the frame, and that ReadBackText is unchanged.